The engine keeps most of its mutable state (pipelines, tap manager, health-monitor miss counters and cooldowns, the switching flag, timers) confined to its serial queue. Nothing checks this. A health check, tap recreation or destructive recreate that runs from the wrong thread would quietly race with listener and timer callbacks. The destructor of an engine that was never stopped also tears down off that queue. Member naming is mixed as well: leading underscores, bare names, and trailing underscores sit side by side. I want the queue confinement enforced where state is touched, and one consistent naming style for members.

Today `installHealthMonitor` creates a repeating timer on `reconcileQueue` that calls `runHealthCheck`. That method reads `_tapManager`, `_pipelines` and `isSwitching`. It prunes `_tapRecoveryCooldownUntil` and bumps or resets `_tapConsecutiveMisses` per pid. Once a pid reaches `kMissesBeforeRecovery` misses it calls `recreateTap`. `refreshTapSourcesIfStale` and `destructiveRecreate` also mutate `_pipelines->map` and the tap manager. All of this assumes it runs on the engine's serial queue. The public entry points `start`, `stop` and `reconcileNow` hop onto it with `sync`. The methods themselves don't check the queue, so a future caller could break that assumption without any signal. The destructor is the clearest case: it calls `stopGated()` directly on whatever thread drops the last reference.

I'll put `dispatch::assertOnQueue(queue_)` at the top of each queue-confined method: `installHealthMonitor`, `runHealthCheck`, `refreshTapSourcesIfStale`, `recreateTap` and `destructiveRecreate` here, and `startGated` in the lifecycle file. I prefer this to adding a mutex around the pipeline and health state. The one thing that really is read across queues, the catalog pointer, already has `catalogMutex_`. Everything else is single-queue by design. Adding locks would hide the real invariant and add contention. An assertion states the invariant at the point of use and catches violations in debug runs. The destructor should route its fallback stop through `queue_->sync` like `stop()` does, so teardown obeys the same rule.

In the same pass I'm normalising member names to a trailing underscore. `savedVolumes_` and `catalogMutex_` already use that form. `_pipelines`, `env`, `isSwitching`, `realOutputDeviceID` and the rest don't. `reconcileQueue` becomes `queue_`, because that queue now carries the health timer, both property listeners, the watcher and the debounce work, not just reconcile. The public `queue()` accessor keeps its name and simply returns `queue_`. The header's member declarations must follow. The crossfade code, listener install/remove functions and lifecycle code in the other engine files need the same renames. The header also moves from `TAKAggregateLifecycle::PerAppPipeline` to `AppPipeline`, so `pipelines()` and `CrossfadePair` change type too. A few long `TAKCoreAudio(...)` and `TAKProcessRegistry(...)` call chains get rewrapped. Their behaviour doesn't change.

Nested calls need a check. `runHealthCheck` calls `refreshTapSourcesIfStale` and `recreateTap`, and those probably reach `destructiveRecreate`. Each asserts again on the same queue, which should be harmless as long as the check tests the current queue and not re-entrancy. The health timer is created on `queue_`, so its callbacks satisfy the assertion. The destructor's switch to `queue_->sync` needs a look. If the last strong reference is ever released while already executing on `queue_` (for example inside a `weakly` callback that locked the engine), syncing onto the same serial queue would deadlock. I need to confirm that owners always drop the engine from elsewhere.

The `isSwitching_` early return, the cooldown erase using `item.second <= now`, and the activation-grace and late-callback comparisons stay exactly as they are. Only names change there, so health-check behaviour should be identical.

Tests should pin down the following. Calling one of these methods directly from a thread other than the engine queue trips the assertion in builds where it is active. `start`, `stop` and `reconcileNow` still run cleanly because they `sync` onto the queue. An engine destroyed without `stop()` tears down its pipelines on the queue. The existing health-monitor tests should keep passing unchanged apart from the renamed testing accessors.